Today a polled reading is handled exactly like a trap. A poll that merely confirms an open alarm bumps its count and can run the rule's action again. A poll that reads normal clears an alarm whose clear trap may still be on its way. Polls should change an alarm only when they tell us something new: raise one that is not open, or clear one that has been open for a while. Such alarms should be marked "raised by poll" or "cleared by poll".

The service also needs alarms of its own about boxes whose traps stop arriving or which stop answering. These alarms belong to no rule. They should show in the alarm list and reach connected programs as pop-ups.

Right now `Track` sends every point down one path. If `point.Alarm` is set it calls `Raise`, otherwise `ClearByEvent`. `Raise` on an alarm that is already open increments `Count`, updates `LastSeen` and reports a repeat. So each poll cycle of an ongoing fault looks like a fresh trap. The `wants` flag then lets the rule's action fire again. On the other side, a poll that sees the normal state closes the alarm at once, even if it opened a second ago. That races the trap path it is meant to back up.

I want a separate branch for `event.ByPoll`. A polled alarm state with the alarm already open returns nothing, and `Track` skips the point entirely, so no action runs. A polled alarm state with no open alarm goes through `Raise` with a new `by` argument of "poll". That value is recorded as `RaisedBy`, so the listings can say "open, raised by poll". A polled normal state clears only an open alarm whose `now - FirstSeen` has reached `pollClearAge_`. I allow a small 0.001 tolerance because the times are doubles and a poll exactly on the boundary should count. The clear stores the polled value and unit, closes with "poll", and bumps a counter for the metrics. Both the raise and the clear write a line to the rule's log. A normal state with no open alarm changes nothing. I considered putting a flag into `Raise` and `ClearByEvent` instead, but their repeat counting and clear-on-sight behaviour are exactly what polls must not do. A dedicated function is clearer.

The service's own alarms need the same episode reset that `Raise` does inline: open it, set first/last seen, reset count and escalations, clear the clear fields, and drop an acknowledgement unless it has a future expiry. I'm pulling that into `StartEpisode` so both paths share it and can't drift apart. `RaiseOwn` and `ClearOwn` key the alarm by kind and address with rule 0 and a source of "traps" or "box". The MAC is left out of the key because a box's MAC may only be learned after its alarm opened. A repeat while open just counts, the same way as a rule's alarm. A full table that `MakeRoom` cannot free returns 0 and counts as not kept.

These alarms have no rule, so no rule action can carry them to the operators. `Announce` builds a trap-style event and sends it to the connected programs. A device mute on that IP (rule 0) suppresses it and is counted. An acknowledgement that still holds also suppresses it. `ClearOwn` reads the acknowledgement state before closing, so that closing cannot change the answer. The pop-up goes out after the close, so its state reads "normal".

`Tick` is the other thing that has to change. It currently drops any alarm whose `RuleID` has no rule, and own alarms with `RuleID` 0 would vanish on the first tick. I'll move acknowledgement expiry and the retention check ahead of the rule lookup, then skip non-rule kinds. Auto-clear and escalation stay rule-only, and only their cause should end an own alarm. The text output also has to learn to print these alarms without a rule number. Whatever sets the poll clear age from configuration still needs wiring and a look.

Tests should cover these cases:
- A polled alarm on an open alarm leaves `Count` unchanged and runs no action.
- A polled alarm with nothing open raises with `RaisedBy` "poll".
- A polled normal state before the age leaves the alarm open, and at the age it closes with `ClearedBy` "poll"; the counters move accordingly.
- An own alarm survives `Tick`, counts repeats, is removed after retention once cleared, and `ClearOwn` returns false when nothing is open.
- A device mute holds the pop-up back.